A crafted PDF can carry a small cross-reference stream that inflates to an enormous object table. The reader decodes that stream whole while opening the file, before any of our bounds are checked. Such files should be refused with a clear "PDF-fel" message, reading only the raw bytes, before the document is opened.

Today the header declares CheckDecodingBounds, and it runs only after the document is opened. The reader builds its cross-reference table while opening, so a hostile cross-reference stream, such as 64 kB that inflates to 64 MiB of entries, is fully decoded before we check anything. Running the open in a separate process limited in time and memory contains the cost, but the message is then only a vague memory or time failure. I want a check that works on the raw bytes and can be called before processMemoryFile. It should follow the same chain a reader follows: the offset named by the last startxref near the end of the file, then each section's /Prev and /XRefStm. It should refuse a stream whose /Size or declared entries go over MaxObjects, or whose decoded length is more than the limits allow for a file of this size.

Offsets count from the %PDF- header, so the parsing has to start there. Objects must be parsed without being resolved, because resolving would open the document. Indirect or negative counts are not usable, so I should probably not trust them as counts. The error uses the "PDF-fel: Dokumentet har för många objekt" message. Tests should pin down the XRefStreamBombPdf case and its exact count and limit text. They should also cover files whose startxref is 0, and files whose structure a reader refuses anyway, such as one without /Root.